The editor's options menu does nothing: choosing the notebook, the paint program, journal, picture folder or background texture, compaction or a font size has no effect. These commands should work and persist, since users rely on them to configure the editor.

In this file, pictureButton_Click builds a default file name for the picture dialog. It joins m.gPath with "p", the work date formatted as yymmdd, and ".bmp", then offers the dialog with the BMP filter preselected. The logic is correct. Once the options menu can set the picture folder, m.gPath becomes user-chosen. The picture button's default name then comes from the folder the user picked, and I want this call to stay easy to read next to that.

The only edit here is rewrapping the joinPath arguments so m.gPath and the start of the concatenated name share a line, with the rest of the name aligned under its start. This is the formatter's layout, and the behaviour does not change. The real work is elsewhere: the menu handlers, chooseJournal, Database::compactInto and mdbSelect taking where it was called from. A test for the picture folder should check that a newly typed folder is created and stored in m.gPath. It should also check that an empty or cancelled input leaves m.gPath alone.